When a scene with a large surface is loaded or changes, the desktop window freezes until the fine, chord-deviation triangles are computed. The window should stay responsive and show the coarse shading at once, then switch to the fine shading when it is ready, without needing further input. Screenshots and benchmarks must stay reproducible.

Today refresh_scene calls fine_triangles on the drawing thread and then uploads the scene together with the fine mesh. For big surfaces that blocks every frame until meshing finishes. I want to upload the facets first and make the fine mesh in a std::async job, kept in a future member next to scene_. The job has to copy the surface entities rather than keep pointers into db_, because the database can change while the job runs. Only ENT_SURFACE and ENT_NURBS_SURFACE are needed. When a newer scene replaces the job, the old job is left to finish and its result is dropped. Polling a future is simpler than cancelling the work and cheaper than locks. GlView needs upload split into upload_fine and upload_scene so the fine buffers can be replaced on their own.

idle_frame waits on the window. So the job posts an empty event when it finishes, and idle_frame also checks whether the future is ready, drawing one frame for it rather than a full settle. screenshot and the benchmark main must wait for the mesh, or the output depends on timing. A test should show that a screenshot after loading a surface matches the fine shading every time.